Two print tests drive the same whole-screen setup separately. One checks that printing leaves the canvas, document, history and recovery copy alone. The other checks that the next dialog reopens on the last completed print's choices and PDF folder, and that the guidance box shows that folder without being cut off. The second test runs only on the normal canvas, so nobody checks that the remembered choices and the fitted guidance line also hold on the wide canvas. I want a single whole-screen print scenario, run for both canvas sizes, that covers both behaviours, with no one-use helpers left in the test file.

Today `PrintFromTheScreen` is parameterised over `CanvasSize::Normal` and `CanvasSize::Wide`. It opens the dialog, checks that 保存, 終了 and 印刷 are refused behind it, and clicks through A3, portrait, `chkRemark`, `chkText` and PDF. It types a path to `meeting.pdf` through `typePdfPath`, prints, and then checks the page size, the print date, the recovery copy, history, message boxes, document and canvas image. `PrintRemembered` builds its own `WholeScreen` on the normal size only and repeats much of that setup. The guidance label's width probably depends on the canvas size, so the check that the shortened folder text fits without being cut is only made for one layout. That is the gap I want to close.

Rather than add a parameter to the second test and keep two near-identical setups, I'll fold the remembering scenario into the parameterised test. The `openDialog` and `closeDialog` lambdas, and `look`, move up so the whole sequence can use them. `closeDialog` also flushes deferred deletes, which the old inline code did by hand. The screen gets `setDocumentName("client")` so the reopened dialog can propose `client.pdf` in the remembered folder.

The order matters. I first open a dialog to capture the defaults, change everything in `changed` and cancel, then check that reopening gives the defaults again. The screen-reader refusal check runs against this second dialog, which is still open. I then set the path into the deep Japanese folder `place`, apply the same changes and print. `changed` uses `chkAge` rather than the old `chkRemark`. The expected remembered details are `PrintedDetails{false, true, false}`, so the toggles have to match the list I click. The PDF goes to `place / "meeting.pdf"`, and I keep the existing checks on the A3 portrait page size of 842 by 1191 and the date text.

Next I check the guidance label. It should start with 「PDFを保存しました：」 followed by the first four characters of the folder path, end with a separator plus the folder's last part, and its width must be no wider than the label. The recovery, history and canvas checks stay. Reopening should then give A3, portrait, the chosen details, PDF and `client.pdf` in `place`. Finally I write hand-edited or meaningless values into the `print/` settings, including a `pdfFolder` that doesn't exist, and expect the defaults back. That dialog has to be cancelled before clicking 保存 to show that commands run again once no dialog is open. Otherwise the existence check on `kinsketch.gdr` would fail.

With `PrintFromTheScreen` no longer calling `typePdfPath`, its only caller is `PdfDestination`. Inlining those three lines there removes a one-use helper. `PdfDestination` keeps real key clicks into the line edit, while the whole-screen test uses `setText`, because typing is already covered by `PdfDestination`.

The merged test needs to establish several things on both canvas sizes. A cancelled dialog remembers nothing. A completed print remembers paper, orientation, details, destination and folder, with the file name taken from the document name. The guidance line is shortened from the middle and still fits its label. Invalid stored settings, including a folder that no longer exists, fall back to the defaults. Printing still leaves the screen, document, history and recovery copy as they were.